Constant names in the smart import preview editor do not follow the project's naming convention. The limit, the warning title and the warning text all lack the usual prefix. This makes them read like types or functions. They should match the convention so the code reads consistently, with no change in behaviour.

Today acceptLines walks the edited entries and collects unique ones into an insertion-ordered NameList. When the count reaches PreviewEditorLimit, it assigns what it has taken to the preview and warns using PreviewLimitText and PreviewLimitTitle. Those names are written like types. I want constants to carry the k prefix: kPreviewEditorLimit, kPreviewLimitText and kPreviewLimitTitle. This is a rename only. The comparison, the 30000 value and the message strings stay exactly as they are.

PreviewEditorLimit is an inline constexpr declared in a header, so other code may use it. I need to search the whole project for that name and update every use, not just this file. The two string constants sit in an anonymous namespace and stay local. In the same cleanup I'm also renaming the member GuardedApplication::ReportException to reportException, which brings it in line with the project's function naming. There is no logic to test. A build that compiles is the check. An existing limit test, if there is one, should still show the warning once the count reaches the limit, and the preview should then hold the entries taken so far.